Every helper of the main window currently takes one flat struct that holds every control pointer: menus, command buttons, the Control page, the settings pages and the Result page. The settings check therefore depends on controls it never touches. I want the window's controls grouped by where they sit, so each helper asks only for the group it works on.

Today CheckSettingsInWindow takes the whole TForm1Controls. It reads the control values through ReadControlValues, which takes the same struct. On a refusal it switches PageControl1 to TabSheetControls, then asks CheckedFieldWidget which field to focus. These pieces need three different things: the window's tab widget, the Control page (its tab sheet and LstBoxActions), and the settings-page edits. Once the controls are split into TWindowControls, TControlPageControls and TSettingsPagesControls, and TForm1Controls inherits all of them, each function should take exactly the groups it uses. CheckSettingsInWindow takes all three. CheckedFieldWidget takes only the settings pages, and ReadControlValues takes the page and the settings. I prefer this to passing the combined struct, because the signatures then state the real dependencies.

Callers in TForm1 pass *this once per group, and that converts implicitly. TSettingsPanels' constructor should probably be checked too. The header forward declarations change to match. The refusal behaviour stays the same: the box is shown, the Control page comes forward, and focus goes to the field. Tests should pin that down. Since the groups are now private to the window, tests should look up controls by objectName.